Loading a large table reads every record through the stream reader, one byte at a time, so big files load slowly. The escaping growth of the text is also worked out in separate passes afterward. We want well-formed runs of records read from memory many at a time, falling back to the careful reader only where quoting is unusual or a line is empty. The rows must be exactly what record-by-record reading gives. The counts of ampersands, angle brackets, quotes and CR LF pairs must be right. The fast path must also stop cleanly at a record boundary.

Today `ReadPart` asks `TableRows::Read` for each record, and that goes through `CSVReader::AppendRecord` on a stream. Escape growth was partly derived afterward, for example by `SplitLineBreaks`, which searches the text for CR LF pairs that a field end splits. I am adding `CSVReader::AppendRecords`. It scans in 64-byte SSE2 blocks, treats quotes as toggling inside and outside, and appends whole records straight into the `FieldBuffer` storage. It pushes the buffer's field count after each record onto `recordEnds` and fills a `Tally`. `DataInput::ReadMany` feeds it from the get area once the probed starts are collected. Because it is a second reader of the same format, the tests have to show it never disagrees with the first.

I will not hand-pick inputs alone. The main test is differential. `ReadInBulk` drives the data the way `ReadPart` does. It takes a bulk run, then one record through `AppendRecord` on an `istringstream` of the rest, and advances by `tellg`. It repeats until the data ends or a record comes back empty. The resulting records must equal `reference::LoadRows(data)`. Alternating with the single-record reader matters because it checks that a bulk run always returns at a true record start, where `AppendRecord` can resume.

Purely random bytes from an alphabet weighted toward commas, quotes, CR, LF, `&`, `<` and `>` mostly break quoting early, so the bulk path would hardly run. Half the rounds therefore join well-formed pieces and then corrupt one byte. The pieces are plain text, doubled quotes, empty quoted fields, and quoted CR LF. The separators are commas, CR LF or LF. A final check that the bulk reads took more than 10000 records in total keeps the test from passing vacuously.

The tally must match what the bulk-read records actually hold. `TallyOf` counts `&`, `<` or `>`, `"`, and CR LF within a single field. A CR LF split across two fields is therefore not counted, which is why the separate split search can go. Only records taken by bulk reads are compared, since the single-record path adds its growth in `TableRows::Read`. I also need an equality operator for `Tally` in the test.

The second test pins where a run stops, using a two-record string `good` that mixes doubled quotes, an empty quoted field, a quoted CR LF and a trailing empty field. An empty line stops it. So does a quote inside a plain field, text after a closing quote, and a stray quote in the last field. In each case the stop is at the start of the offending record. It also covers a limit exactly at a record start and a limit one byte past it, where the record beginning before the limit is still taken whole. A record crossing into a block that is not 16 bytes clear of the end stops the run. Input under 80 bytes is refused at once.

For each case I check the returned offset, then compare the records appended with `LoadRows` of the prefix up to that point. I also check that `fields.size()` equals the last record end, so a stop never leaves half a record's fields behind. The header now needs `<random>` and the reference loader. `FieldBuffer` grants `CSVReader` friend access, so the bulk reader writes into its storage directly.